The Qt editor view drives scrolling itself instead of going through the view core. Whenever a scroll bar's value changes, the widget pushes it straight into the top line and the horizontal offset. Line, page, top and bottom clicks, thumb drags and the mouse wheel therefore skip the core's scroll handling, so the core never hears of requests it is meant to handle. The caret also looks the same in overwrite mode as in insert mode, and accessibility tools are not told when the caret moves. Scrolling should follow the core's rules and bars, overwrite mode should be visible, and screen readers should track the cursor.

Right now the widget overrides scrollContentsBy. Unless FSettingScrollBars is set or there is no document, it copies verticalScrollBar()->value() into SetTopLineScroll and horizontalScrollBar()->value() into SetHorizScroll. The bar is in charge and the core only follows it. Whether the user pressed an arrow, clicked the page area or dragged the thumb is lost, so the core cannot tell scLineDown from scPosition or scTrack. OnScroll can never change the new position, and a drag has no end for the core to act on. The wheel goes through QAbstractScrollArea's default handling, which also ends up as a plain value change. The core now offers VertScrollBarRequest, HorzScrollBarRequest, MouseWheel and MouseWheelHorz, and the widget should hand its input to those.

I'll connect each bar's actionTriggered and map QAbstractSlider actions to TKivScrollCode: single step to scLineUp or scLineDown, page step to scPageUp or scPageDown, to-minimum and to-maximum to scTop and scBottom. A SliderMove from keyboard or programmatic movement becomes scPosition with the slider position. If the slider is down, that move belongs to a drag, so I return and let sliderMoved send scTrack. On sliderReleased I send scPosition and then scEndScroll. After each action and each release I write back the position the core decided, VertScrollBarInfo().Pos or HorzScrollBarInfo().Pos. I do this with setSliderPosition inside the action, so the bar applies the core's answer rather than its own step. On release I use setValue under a QSignalBlocker. scrollContentsBy becomes empty, because the core repaints the view itself.

SetScrollBars currently relies on FSettingScrollBars to stop its own writes from coming back. A QSignalBlocker around each bar's range, page step and value does the same job and removes the flag. Blocking does not suppress actionTriggered from user input, which is what I still want. Changing the scroll bar policy can resize the viewport during the core's update. I'll leave a comment saying the core lays out again at that point. The vertical request is skipped when there is no Document(). The horizontal request goes through anyway, and the core probably guards it, which I still need to check.

The wheel handler reads angleDelta and QApplication::wheelScrollLines. A horizontal delta, or Shift held, goes to MouseWheelHorz, using the y delta when x is zero. Otherwise the event goes to MouseWheel with Ctrl as the screen-step flag. I accept the event so the scroll area does not scroll on its own as well. Every call into the core runs inside Guarded so exceptions get reported.

For the caret, ShowCaret records whether vsOverwrite is off. paintEvent keeps the window-text fill in insert mode. In overwrite mode it fills the cell white with RasterOp_SourceXorDestination, which inverts it. When QAccessible is active I send a QAccessibleTextCursorEvent with CursorOffset(). The core also now needs PostStep so that folding everything can run in event-loop steps. I'll implement it as a zero-delay QTimer::singleShot with this as the context, so the step is dropped if the widget is destroyed first. Each step runs under Guarded, and the function returns true.

Tests should check the following. Triggering SliderSingleStepAdd ends up as the core's line step, and the bar's value equals VertScrollBarInfo().Pos even when OnScroll changes the target. A drag sends scTrack, and release sends scPosition followed by scEndScroll. SetScrollBars does not feed a request back into the core. A wheel event with Shift scrolls horizontally. In overwrite mode the caret rectangle shows the inverted cell. A PostStep step never runs after the widget has been deleted.